Several places in the packaging code each open a file and read its first few bytes to sniff its kind by signature, every one with its own copy of the same ifstream boilerplate. One of them even reads whole files just to look at the start. Consolidate this into one shared, documented way of reading a file's head, so the sniffing code is shorter and consistent.

In this file, FirstBytes opens the path in binary mode, reads up to 16 bytes into a zeroed buffer, and returns only as many bytes as gcount reports. Its only caller, the manifest item builder, feeds the result to MediaTypeOf. Font type detection, picture signatures, the OLE2 check and the SVG probe each carry their own variant. The SVG probe reads the whole file through ReadTextFile and then keeps the first 4096 characters. I'm putting one ReadFileHead(fileName, maxBytes) next to ReadTextFile in the text file helpers. It returns at most maxBytes, fewer for a short file, and "" when the file can't be opened. That matches what FirstBytes returns now, so MediaTypeOf keeps seeing the same bytes.

Here the caller becomes ReadFileHead(full, 16), and FirstBytes and the <fstream> include go away. The OLE2 check still rejects short files, because a shorter head can't equal the full signature. Tests should cover a missing file returning "", a file shorter than the limit returning only its real bytes, and a longer file truncated to exactly maxBytes.